When several logs share a day, the analysis orders them and checks them for overlap using only the date from a date line such as "03/08/2026 12:00" and ignores the time after it. Two parts of one day cannot be told apart, so a later part given first may be mis-ordered, and a true overlap inside a day goes unreported. The date line's time, to the second where given, should set both the order and the overlap check. When the second token is not a time, the line should sort as its day's midnight and, for overlap, cover that whole day.

The logs under test carry date lines made of a date token and a second token, for example "03/08/2026 06:22" or "03/08/2026 06:22:10". The analysis probably reads only the first token as the line's moment, so every date line sits at the start of its day. With two rotated parts of one day, say one part beginning at 12:00 and another running from 06:22 to 11:59, both begin on the same day and nothing reliable orders them, particularly when the later part is given first. A START at 06:00:00 in one log also cannot be placed against a date line at 12:00 in another. The moment of a date line needs to include its time. That work is in the analysis code and still needs a look. In this test file I pin the behaviour down.

The rule is that a second token which parses as a time, with minutes or seconds, is the line's time for ordering and for overlap. A second token that is not a time keeps the old meaning: midnight for ordering, and for overlap it stands for all of its day. I keep that fallback deliberately. Lines like "03/08/2026 6:00am" or "03/08/2026 STAMP" must not become errors or be pushed later in the day, and treating them as the whole day stops them from colliding with exact times elsewhere on that day.

The boundary cases matter most. Seconds must count, so a log at 06:22:09 sorts before one at 06:22:10. Logs that meet exactly are not an overlap: one log ending on a date line at 12:00 and another beginning at 12:00 should sort one after the other without an error. A log whose last date line is 13:00 while the next begins at 12:00 must be refused, and the message should print each moment as the line wrote it, minute precision included: "other: Logs overlap: {b.log} begins at 03/08/2026 12:00, before {a.log} ends at 03/08/2026 13:00". For the no-time cases, a log that is only "03/08/2026 6:00am" comes before a log starting at 00:00:01 that day. A "03/08/2026 STAMP" log comes after a log that runs into 10:00:00 of that day, with no overlap reported.

The new test is table-driven, like the year test further down. Each row has a name, the logs in the order they are given, and either the expected order of input paths from inputPaths() or an expected error. The error text has to contain real temporary paths, and the year test already swaps each {name} for the path of that log with an inline loop. Rather than copy that loop a third time, I turn it into a small free function next to Logs that takes the logs and a text and returns the text with the paths in place. The year test's error branch then calls it instead of its own loop, and its behaviour stays the same. The one-timeline test keeps its loop for now.

The helper assumes each '{' has a closing '}'. That holds for every template I write, so it needs no guard in a test utility.

Each row runs under SCOPED_TRACE with its name, so a failure shows which case broke. The ordered rows compare the full list of input paths, not just the first entry, because both the order and the absence of an error are what I mean to pin down.